The browser tabs currently render a command context and an entity reference in announcement records only as a type name and a byte count, for example "CmdContext 4 bytes" or "EntityReference 16 bytes". That tells a reader nothing. They should show the decoded value instead, such as the context number or the new parent's reference triple, so a reparent or a node addition can be followed from the tab text alone.

Right now any named value whose type is kyr.orla.appfw.CmdContext or Zol.PersistenceFW.CAEData.EntityReference falls through to a generic rendering that prints the type name followed by the payload size. That is why the reparent record for `plate` prints "EntityReference 16 bytes" rather than the reference of `rib`, (5, 2, 0). I want these two types decoded the way Int32 and ZolString already are. An entity reference should print as its triple. A command context should print as its number, so "CmdContext 0" appears where "4 bytes" used to.

The decoding has to stay strict. If a CmdContext payload is longer than the number it carries, for instance an int64 written where a smaller value is expected, it must be reported as an error mentioning "bytes left". Such a payload must not be silently accepted or fall back to the byte count. I'll update the expected strings in both browser test files, attach a failure message to the reparent check explaining that the payload carries the new parent's reference, and add a malformed-payload case for the oversized context.